The calculator amount field formats its numbers with a private helper of its own. It should show amounts exactly as the rest of the program writes them, so a price typed or computed there looks the same as elsewhere, and the formatting rule lives in one place.

Today the calculator edit uses a file-local plainNumber helper, both when it is constructed (showing zero) and in setValue. That helper takes the current QLocale, turns off the group separator, and prints the value fixed with two decimals. This is a second copy of an amount-formatting rule. If the shared rule changes, this field probably drifts from the other screens. I will delete the anonymous-namespace helper and call the shared amountText in both places. I still need to check where amountText is declared, and that this file includes that header.

The main risk is the round trip. value() reads the text back, and commit() presumably parses what the user typed. Whatever amountText prints for zero, small fractions, negatives and large sums must still parse to the same number. If the shared text ever adds group separators, the parser has to accept them. A test should set a value, read value() back unchanged, check that a new field shows amountText(0), and check that the text matches what other screens show for the same amount.